Two section-label tests, the one on labels hung the other way and the one on leaders from one corner, each carry their own copy of the same checking code. Each declares its own little structs for a tank and its pairs of marks, draws each tank afresh, gathers the section readings and expects no "leaders cross" fault for each named pair, in either order. The copies have already drifted slightly in form. I want that check written once and shared by both tests, so that the next such test is a list of tanks and pairs rather than another copy. What the tests check and report must not change.

Today both tests work the same way. Each declares a local `Parted` struct holding a section and two marks, and a local `Tank` struct holding a name, a project and a list of parted pairs. Each then loops over the tanks. For each tank it sets a `SCOPED_TRACE` with the tank's name, calls `DrawAfresh(project, name)`, and returns if that raised a fatal failure. It collects each reading's `drawing` and all its `faults` from `ReadAll(designer, IsSection)`. For each pair it asserts that the section "<section> 剖面配筋图" was read. It then expects zero occurrences of "<drawing>: the leaders of A and B cross", once with A first and once with B first. The only difference between the two copies is whether `faults` and `sections` are declared on one line or two. That drift is exactly what I want to stop.

I'll lift the two structs to file scope under names that say what they are, a parted pair and a parted tank. The loop becomes a free function that takes the list of tanks. The awkward part is the drawing. `DrawAfresh` is probably a member of the `LabelReading` fixture, so a free function can't call it directly. I could make the helper a fixture member instead. But passing in a callable that maps project and name to a vector of readings keeps the helper apart from how a tank gets drawn, and each test states that step in a short lambda. That needs `<functional>` for `std::function`. `std::find` and `std::count` were already used here, so `<algorithm>` presumably comes in through the label-reading header. That still needs a look.

Fatal failures need care. In the old code, a fatal failure in `DrawAfresh` made the test body return. Now the lambda sees `HasFatalFailure()`, the fixture's, and returns an empty vector instead of reading a designer that may be in a bad state. The helper then checks `::testing::Test::HasFatalFailure()`, the static form it can call outside the fixture, and returns. The test body has nothing after the helper call, so the test ends just as before. The same holds for the `ASSERT_NE` on a missing section. It now returns only from the helper, not from the test, but since the helper call is the last statement the effect is the same. Both assert and helper return void, so gtest's assert macros are allowed there.

The lambda takes `designer` by reference from `DrawAfresh`, and `ReadAll` runs before the lambda returns. So the readings come back by value and nothing dangles. The captured `[&]` gives access to the fixture's `this` for `DrawAfresh` and `HasFatalFailure`.

The trace nesting stays as it was: tank name, then section, then the crossing message streamed into the failure. A failure report still names the tank and the section. The drawing suffix and the exact crossing message text move into the helper unchanged, so any fault string produced elsewhere still matches. The tank lists in both tests keep the same entries; only their element type changes to the shared struct.

No new test is needed, since this is a refactor. What should hold is that both tests pass exactly as before. If I briefly reverse a pair's expected result, for example by naming a pair known to cross, the failure should still name the tank, the section and the exact "leaders of … cross" message in both orders. That confirms the helper still checks what the two copies checked.